Every clustering run hands each cluster root its picture again, and the default marker redraws the cluster-count badge every time, even when nothing it is drawn from has changed. With many clusters this is wasted work on each run. The badge should be reused while its inputs are unchanged. A marker's text appearance, meaning its font and its colours, can be changed in place at any time, though, so the marker needs a cheap way to tell whether those have changed since it drew. A stale badge must never be kept after the font or a colour is set.

Today each setter on QVLIndoorMapTextMarkerAppearance (setFont, setFontName, setFontSize, setFontColor, setMarkerColor, setMarkerBackgroundColor, setMarkerSelectedColor, setMarkerSelectedBackgroundColor) takes mutex_ and assigns its field. Nothing records that a change happened. The marker wrapper holds the appearance by pointer, and the same object is mutated in place, so pointer identity says nothing about whether the look changed. A cached badge keyed on the pointer would go stale. Copying and comparing the font and all the colour strings on every clustering call would take the mutex repeatedly and cost close to what the cache is meant to save.

My plan is a change counter on the appearance: a 64-bit atomic that every font and colour setter increments. The marker reads it through a const accessor without taking the mutex and stores it alongside the icon, count, position, alignment, appearance pointer and current text measurer as its cache key. Relaxed ordering is enough, because the number only signals that something changed and nothing is published through it. The wrapper reads the revision before drawing. If a setter runs during the drawing, the stored key is already old, and the next call sees a mismatch and redraws. The worst case is one extra redraw, never a stale badge kept. I increment inside the existing lock, before the field is assigned, so the counter moves together with the locked update. A 64-bit counter will not wrap in practice.

Setting a field to the value it already has still bumps the counter. That costs one redraw, which is acceptable. setFont with an empty optional still changes the font to the system font, so it must bump too. The pin and other size setters are not under the mutex, and I leave them without a bump. The header comment will say that sizes are excepted. I still need to check whether the badge drawing in addClusterCountToIcon reads any of those sizes. If it does, the cache key has to cover them some other way. When the wrapper has no appearance of its own it uses the global look, which has no counter, so that path keeps drawing every time.

Tests should check that each of the eight setters changes the revision, that the getters and the size setters leave it alone, and that a marker reuses its badge across repeated calls with the same inputs. They should also check that the badge is redrawn after a colour or font setter runs, or after the cluster count changes.